Cached views repaint their whole tree every frame, even when nothing they show has changed. We want a cached view's last painting to be reused, but it must be painted again as soon as a scroll offset is set anywhere. A stale scroll position must never be drawn.

A cached view's layer can only be reused while everything that affects its pixels is unchanged. Tree version, clip, opacity and scale are known at the window level, and interaction changes will be counted by Interaction. Scrolling is different. A ScrollHandle's set_offset writes straight into the shared State, and copies of a handle are held by owners outside the tree. So an offset can move without a render, a relayout or an input event, and nothing the window tracks today would notice.

Comparing offsets per container is one option, but it would mean walking every handle the view holds. Instead I'll give ScrollHandle a static counter that set_offset increments, read through a static changes(). The window can store that value in the layer's key. It is a process-wide count, so a scroll in one view repaints every layer. That costs some reuse but keeps the check cheap. It is a plain integer, so it is only valid on the main thread, and the comment should say so.

Setting the same offset again still counts as a change. That is harmless. Tests should pin down that changes() rises on each set_offset from any copy of a handle, and that a layered view repaints after an offset is set.